The tool answers questions about trains between two stations, at a station, by number, and about a train's stops. It cannot yet show a station's departure or arrival board, and it cannot plan a journey that needs changes, although the library can answer both. Both questions should be added, each giving the library's text or a parsed answer with the right day on every time. A planned journey should show each ride with the wait before it. A library result meaning "argument out of range" is reported today as an unexpected result, and it should get a clear message of its own.

The questions today all follow one pattern. They resolve the typed stations, call the library, report `-1`/`-2` as unknown stations, and send other negative codes to `libraryFailure`. With `Detail::kText` they stop at the raw text. Otherwise they parse lines and run them through `completeTrains` to attach days. `libraryFailure` only singles out `MURLO_OUT_OF_MEMORY`, so a range error gets "the library answered with the unexpected result N". Before I expose numbers like a minute of the day, a limit, a change count or a change time, that code needs its own `Failure::Kind::kInvalidArgument` and a message saying a number is outside the range the library takes.

Departures and arrivals differ only in which library call runs and which time at the station matters. I give them one private `board` that takes a `ListKind`, so resolving, the `-1` code, the text path and parsing are written once. For days, `completeTrains` is the piece to extend rather than building something new. It already fetches stop lists and, with `kDepartures`/`kArrivals` and the station, it will match each line to the call with that line's time. A train calling twice at the same time keeps its calls apart because each repeat takes the next match. The table columns for the two board kinds go in the same place.

Planning is harder. The library writes a summary line per journey and then its rides, but a ride line carries only times of day. I add a helper that rebuilds the journey on a clock counted from 00:00 of the asked day. The first ride starts at the summary's day plus its departure. After each change, the next ride is boarded at the first minute with its departure time of day that is at least `changeMinutes` after the previous arrival. That first such run is the one meant, because a later run would arrive a day later and the library only writes journeys no other beats. The wait is `changeMinutes` plus that offset. I compute the offset modulo the day with a second add-and-mod so it never goes negative.

The rebuild doubles as a check, and any mismatch makes the result unreadable rather than wrong. The first ride must depart and the last must arrive at the summary's times. Each ride must start where the previous one ended. Each ride's arrival modulo the day must equal its written arrival. The total must equal the summary's duration, and the last arrival day must equal `day + days`. The journey count must also equal the library's code. Durations can exceed 24 hours, so I need a separate duration parser, and `kMinutesPerDay` moves into a shared time header that both files use.

Rides also need their train's own days, as in every other list. Calling `completeTrains` with `kDirect` for each ride would fetch stop lists again for rides that several journeys share. So I cache by train index, from and to. After copying the cached train I put back the ride's own line, keeping this journey's times. Same-station input is refused before resolving, and also when the library returns `-3`.

Tests should pin down several cases:
- a change whose wait crosses midnight;
- a change exactly at `changeMinutes`;
- the new invalid-argument message;
- a journey whose rides do not chain or whose duration disagrees, which must be unreadable;
- a board where a train calls twice;
- two journeys sharing a ride, each keeping its own days.